Several test and source files do not match the project's formatter style. The worst cases are long lines in the OpenAPI import tests, the substitution tests, the Postman import tests and the importer walk code. In the OpenAPI tests, string concatenations around raw JSON literals and `EXPECT_EQ` comparisons on header rows run past the column limit. The `pretty_json` overload is also wrapped where a single line fits. The code should read as the formatter would leave it, so that formatting checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

In the OpenAPI import tests, the shared-parts test builds its document by joining raw string literals with `pad` using `+`. Several of those joins sit on one long line, for example the `Json` and `Text` request bodies and the `Long` parameter. The `EXPECT_EQ(rows(post.headers), ...)` and `EXPECT_EQ(rows(put.headers), ...)` checks also put a whole `std::vector<KeyValue>` initialiser after the first argument, so the line runs past the limit. The long-example test builds `paths` with `+=` in a statement whose next line carries a very long raw literal. None of this is wrong, but it is not what the formatter produces.

I want the layout the formatter itself produces, not a hand-tuned version. In the header checks, the first argument stays on the `EXPECT_EQ` line. The parenthesised vector goes on the next line, aligned under it, and its elements stack. For the concatenations, the break falls before `pad`, which is continued on an indented line. The same mechanical rule shows up in the other files: a long `for` body moves to its own line, and the `try_emplace` result binding breaks after `=`. The `pretty_json` declaration and definition go the other way and join onto one line, because that line fits.

The raw string literals are the delicate part. Whatever sits between `R"(` and `)"` is part of the JSON text, including newlines and leading spaces, so a break may only fall between the pieces joined by `+`, never inside a literal. I have to confirm that every JSON fragment in the shared-parts document and in the Postman `SharedPathsAndAuthorisation` test stays byte for byte the same. The new line breaks and indentation must sit outside the quotes. The long literal in `LongSharedExampleIsCutAtEveryUse` cannot be split at all. The formatter can only break after `paths +=` and leave the literal on its own continuation line, so that line probably still runs long, which is acceptable.

No logic is affected. `choose_body` still returns the same `BodyChoice`, and the `standing` map is filled the same way. The parameter key is still built from a length-prefixed name followed by the location. The `pretty_json` signature is unchanged apart from whitespace, so the header and the definition still agree. I should run the formatter over the remaining files in the same directories, in case other files in the project still need the same reflow.

No new test is needed, since nothing observable changes. The check is that the existing suites still build and pass unchanged. That matters most for the OpenAPI and Postman import tests, where a stray space inside a raw literal would change the parsed document and break the expected values. Running the formatter again afterwards should leave all touched files untouched.